Entering and leaving named blocks on a game stream is handled in several different ways across the code. One file has its own private guard class. The stream's two-argument read and write helpers wrap a lambda in a template. Fraction and scenario-settings loaders use hand-written try/catch with EndBlock repeated on each exit path. All of them aim to leave the block even when a read throws, but each copy is maintained separately, and they already differ in detail. I want one shared, reusable way to scope a block so that every caller behaves the same way.

Right now this file defines an anonymous-namespace class, TBlock. Its constructor calls BeginBlock and its destructor calls EndBlock. The destructor is noexcept(false), so an EndBlock failure propagates on a normal exit. While another exception is unwinding, the destructor swallows any EndBlock failure so that we don't terminate. It makes that choice by comparing std::uncaught_exceptions() against the count recorded at construction. Zones, fractions and the game data itself open their sections through it on both load and save, and the difficulty records do so on load. That behaviour is right. The only problem is that the class is private to this file.

The stream implementation solves the same problem a different way. The InBlock template runs a lambda between BeginBlock and EndBlock, uses if constexpr to split void results from value-returning ones, and rethrows after ending the block. The fraction-info and scenario-settings loaders don't use any helper. They call BeginBlock, then try, then catch-all with EndBlock and rethrow, then EndBlock again after the try. In that pattern, an EndBlock failure inside the catch replaces the original exception instead of being dropped. This is exactly the kind of drift I want to remove.

I'll take TBlock's semantics as the canonical ones and move them into the stream's header and implementation, under the name TGameStreamBlock, next to TGameStream. I could instead promote InBlock, but then every caller has to wrap its body in a lambda. The value-returning branch also needs a default-constructible result plus an assignment, and early returns and locals captured by reference get awkward. An RAII guard reads naturally at every call site, the two-argument helpers shrink to two lines each, and there is nothing to template. I'll also delete copy construction and assignment on the guard. A copy would run EndBlock twice, which the private TBlock never prevented.

In this file the work is mechanical: drop the local class and switch every use to the shared one. The scoping of each guard stays exactly as it is now. The nested braces in TZoneData::Load still close the zone block before the owner is resolved. The per-iteration guard in the unit-template loops still ends Units-About before the next Group-UnitIndex read or write. The guard declared at function scope in TGameData::Save still covers everything from the Scenario block to the end of the function. The lambda readRecord still opens its section on the separate difficulty stream. The std::atomic and the StatusOfValue helper above are untouched.

The edge cases to watch are the destructor's two paths. When there is no exception in flight, an EndBlock error must still surface. When an exception is already unwinding, the EndBlock error must be suppressed. The count is captured at construction rather than compared against zero, so a guard created inside a destructor or a catch handler during unwinding still counts as a normal exit. The hand-written loaders in the other files change slightly in behaviour here: an EndBlock error during unwinding is now dropped instead of replacing the original exception. I think that is the better outcome, and it is what the header comment promises. Any other BeginBlock/EndBlock pairs elsewhere in the project still need a look.

Tests should cover four things. A successful scoped read must leave the stream at its outer block level. A read that throws inside a block must still leave the stream at the outer level, and the original exception must propagate. An EndBlock failure on a clean exit must throw from the guard. An EndBlock failure during unwinding must be swallowed while the first exception survives. A round trip of save followed by load for game data would also confirm that the section nesting is unchanged.